The linear colour map throws away colour stops whose keys fall outside 0 to 1. When someone types a range in the colour dialog that is wider than the data's, or a range that lies wholly above it, colours vanish or the ramp ends up empty. A second problem: the ramp's blank marker stop, a white stop at a tiny key, takes part in the interpolation. This tints the smallest real values towards white. The colour map should keep every real colour, give values beyond the end stops the end colours, and keep the blank marker out of the colours of real values.

Today `setColorStops` skips any key outside [0, 1]. If the last kept stop lies below 1, it extends the ramp to 1 with that stop's colour. The old test relied on this: a ramp of green at -0.5, red at 0, blue at 1 and green at 1.5 came out as just 0 and 1. A lone stop at 7.0 was how the empty-ramp test produced an empty map. Both are exactly the lossy behaviour users hit when the typed colour range is wider than the data's range, so the stops map past 0 and 1.

I want every finite stop kept where it lies. `rgb` already takes an interval and a value. A ratio beyond the outermost stops should then give the end colour, and a ratio between 1 and 1.5 should blend blue into green. Clamping keys into [0, 1] is not an option, because stops would collapse onto each other and colours would be lost. Extending to 1 should still happen, but only when the last stop lies below 1. A ramp whose single stop sits at 7 stays as that one stop and paints red at both data ends.

The blank marker needs its own rule. The section grid marks air with a tiny value, 1e-18, which is probably the same value as `ModelFiles::kNoValue`, and the ramp carries a white stop there. Interpolating from that stop drags the smallest real values towards white. The spectrogram worked around this by painting no-value pixels in the second stop's colour. When real colours exist, I'll drop the marker stop and stretch the remaining stops over the whole range. With blue at 0.2, green at 0.6 and red at 1 this gives 0, 0.5 and 1, so the smallest value takes blue and not a pale blue.

There are edge cases to keep straight. A stop exactly at 0 is a real colour, not the marker, so white at 0 must stay. A ramp made only of the marker stays, extended to 1 in white, rather than becoming empty. Keys that are not numbers, such as NaN, must still be skipped. The empty-ramp test therefore switches to a NaN key, since an out-of-range key is now a legitimate stop. Stop positions come from float keys, so the test compares them to the expected values with a tolerance of 1e-7 rather than exactly.

Other code follows from this. In `renderStrip`, the second-stop no-value colour becomes pointless, and cells with nothing known should be blank white. `prepareData` should probably set the interpolator's no-value level one below `m_valueMin`, so that the floor is the smallest real value itself. The spectrogram tests then expect white below the data and blue at the smallest cell, with the colour bar's ends at the real minimum and maximum. The spectrogram also gains a `clear` that forgets the section.

The new data-driven test needs one row for each behaviour: stops beyond both ends, a ramp wholly above the data, the blank stop left out with the real stops rescaled, a stop at 0 treated as a colour, and the blank stop kept when it is alone. Each row checks the resulting positions and stop colours, then samples `rgb` over an interval of 10 to 110 at chosen ratios. The ratios include -1 and 2, so the end colours are pinned. They also include interior points, so the blended values such as qRgb(0, 128, 128) and qRgb(0, 153, 102) are pinned too. The existing extension test keeps a plain 0 to 1 ramp to show that nothing is appended when the ramp already reaches 1.